In the Hamlib radio settings, pressing Enter in the model filter box also triggers the dialog's default button, so the dialog accepts and closes instead of moving to the narrowed list. Enter, and also Down, should take the operator into the list with a radio selected, leaving the dialog open.

Today fillModels connects QLineEdit::returnPressed on m_filter to a lambda that moves focus to m_list. That signal fires, but the key press is still not consumed, so the dialog's default button gets it as well. With the focus in the filter box, that closes the settings. Down also does nothing useful from the filter. A signal connection cannot swallow the key, so I'm replacing it with an event filter installed on m_filter. It catches KeyPress for Return, Enter and Down, moves focus to the list and returns true so nothing else sees the key. All other events and keys pass through to QWidget::eventFilter.

There is an edge case. When more than one row is left, nothing may be current yet, so I set the current index to the first shown row if there is one. An empty list just gets focus. The class comment should also describe this. The test types "706MKIIG", presses Return, and checks that the dialog is still visible before it reads the list.